When a hidden child process started with a wait for its exit never ends, for example a PowerShell stuck on a policy prompt, a scan or a broken profile, the invisible installer hangs for ever. The wait needs a generous upper bound. A child still running after that bound should be ended and reported as a failed run.

Today runHidden with Wait::untilExit calls WaitForSingleObject on the child's process handle with INFINITE. Any child that never exits therefore stalls the caller indefinitely, and nothing is visible to the user because the window is hidden. The header says a true result means the child was created and, when waiting, has ended; the exit status is ignored. I want a bounded wait. A cold PowerShell start under an antivirus scan can take tens of seconds, so I pick 60 seconds and make it a macro default that test builds can shorten. The header exposes it as kChildExitBoundMs.

If the wait does not return WAIT_OBJECT_0, I end the child with TerminateProcess through the handle we already hold, so only that child is touched. I then wait briefly for it to actually go, so the caller doesn't race against its open files or image, and return false. The header comment has to say that a timed-out child counts as a failure. A test with a short bound should check that a child that stays alive yields false and is gone afterward, and that a quick child still yields true.